When a block's event function is still running a cookie delivery and the dispatcher handle is released at that moment, the release drains the block and frees its memory. The event function then writes into freed memory. Releasing a dispatcher must be possible at any time, including while a cookie is being delivered. The block has to stay valid until the running event returns, and it must still be freed exactly once afterward. A test should cover this interleaving.

Today `cookie` finds the target block under the dispatcher's mutex, copies out its event function, drops the lock and calls the event. Nothing ties the block's lifetime to that call. Meanwhile `drain_blocks`, run by the release, calls each block's event with the drain reason and then calls `free_block` unconditionally. A delivery still inside the event on another thread keeps a pointer to memory that is already gone.

I want the block to stay alive only as long as it is needed, not to hold the mutex across the user callback. Holding it there would risk deadlock if the event reenters the dispatcher. So I'll give `BlockHead` a pin count and a doomed flag, both guarded by `d.mu`. `cookie` pins the block while it still holds the lock where it found `to`, returns early if no block was found, and unpins after the event. If it was the last pin on a doomed block, it frees the block itself. `drain_blocks` checks the pins under the lock. If the block is pinned, it marks the block doomed and leaves the freeing to the delivery. If not, it frees the block as before. This way the block is freed exactly once, whichever side finishes last. A delivery also pins the block when it has no event function, which is harmless. Other places that free blocks probably need the same check, and that still needs a look.

The test uses an event function that signals entry and then waits on a condition variable. The test releases the handle during that wait, lets the event go on, and the event writes into its block. The test then checks that the event finished. Under a sanitizer this pins down the use-after-free.